The exercise editors tell the author whether the markup is right, but not whether the text will fit the pupil's exercise window. An author only finds out a question or text overflows by opening the preview. The editors should show that warning under the text while typing, without blocking saving.

Today each editor writes its markup note straight into its own label with setText. previewClick posts any pending edits, gathers the editor's tables into ExerciseRecords and opens the preview window. Nothing tells the author about fit until that preview opens. I am moving the note into the base class. makeNote becomes a member that remembers the label. showNotes puts the markup note in at once. A timer then re-runs a fit check after a short pause, so the check does not run on every keystroke. previewTables now returns ExerciseRecords directly, the same shape the pupil's window reads, so the fit check and the preview share one path.

The simple editor, TPaprTestKur, has no markup note. It calls showNotes with an empty string on recordChanged and fieldChanged of its three tables, and once in Execute. The underline editor should only call takeMarkKind when the kind really differs from the stored one, since previewTables now runs often. Notes can run to two lines, so several labels get word wrap or taller geometry. A test should check that a note appears for overflowing text and that saving still works.